Calls that bind a name, written like name(expression; x; a; b), keep their expression apart from the call's left and right operands. The tree walks here that count steps, gather calls, check calls and look for reads of a variable never go into that expression. Calls or reads inside it are missed. The walks should treat the expression as part of the tree.

Survey, ReadsValue and TMathParser::CheckCalls each walk the tree with an explicit stack and push node->Left and node->Right, and ReadsValue also a called function's body. A call that binds a name keeps its expression in the TBoundSite's Body, reached through BoundSite(node), not in either child. So every one of these walks stops at the call. Survey does not count the expression's steps or collect its calls. ReadsValue can answer false when the variable is read only inside that expression. CheckCalls never checks calls nested there, even though Parse now runs it after BindBoundCalls.

The fix is the same in all three walks: when BoundSite(node) gives a site, also push site->Body. Linking the body into Left or Right is not an option, because TreeToText already treats those children as the bounds a and b. In CheckCalls the body goes in with the same false flag as the children, because it is not a function body. ReadsValue keeps its seen map for function bodies, and the site's body needs no guard, since each site has one owner.

Tests should pin down three cases. A variable read only inside the expression of a bound call must count as read. A user call nested inside that expression must be found and checked. The step count must include the expression's operations.